Sync currently loses local edits. Suppose a record is being pushed to the server, and while that push is in flight the user edits it, deletes it, or restores it. When the server response comes back, the record is marked synced unconditionally, so the later local change is never uploaded.

Soft-delete and restore also do not bump the record's version, so they cannot be told apart from the state that was sent. A failed read of pending records looks the same as "nothing pending."

The sync layer needs to mark a record synced only if it is unchanged since it was sent. It needs to be able to tell a query failure apart from an empty result. It also needs a way to write a server-supplied deletion timestamp for accounts.

Right now AccountRepository::markSynced runs a plain UPDATE that sets sync_status to 'synced' and stores server_id, matching only on id. Nothing checks whether the row changed after the pending snapshot was taken. The race looks like this: the sync engine reads pending(), sends an account, and meanwhile the user renames it. The response then flips the row to synced, and the rename never reaches the server. softDelete and restore make this worse. They set sync_status='pending' and touch updated_at but leave version alone, so even a version-based guard could not see a delete or restore made while the push was in flight.

My fix is to have markSynced take the version and updatedAt the sync engine actually sent. The update should apply only when both still match. I also want an optional bool *marked out-parameter, so the caller can tell "query failed" apart from "row changed, leave it pending." The same logic is needed in categories, reconciliations and transactions, so I will route all of them through a shared helper, markSyncedIfUnchanged, which takes the table name and a log context. I won't paste the conditional UPDATE four times. Comparing both version and updated_at covers paths that bump only one of them. softDelete and restore must now also do version=version+1, so every local mutation is visible to the guard.

pending() gains a bool *ok that is passed through select into selectRecords. That way the sync engine can abort on a read failure instead of treating it as an empty queue. I'm adding setDeletedAt, backed by a shared writeDeletedAt helper, so pulled server state can set or clear deleted_at from a std::optional<QDateTime>. Whether that call should also change sync_status or version is a decision for the helper, and I need to check it against how pull applies remote records.

The callers of markSynced and pending across the sync code have to be updated to supply the sent version and updatedAt. The header declarations also need to change. selectRecords must accept the extra ok argument. Any bulk path such as markAllPendingForResync probably needs no change. I should still double-check that insert and update already bump version, because the guard depends on that.

For tests, I want to check that markSynced with a matching version and updatedAt marks the row synced, sets server_id, and reports marked true. If the row was updated, soft-deleted or restored after the snapshot, it should stay pending with marked false and ok true. softDelete and restore should each raise version by one. pending(&ok) should report ok on success. setDeletedAt should both set and clear the deletion timestamp.